Windows and controls built by the scaffold pick up whatever font the desktop sets: its family, its size, and its DPI scaling. Layouts are designed in twips around 宋体 9 pt at 96 dpi, so text overflows or misaligns on other desktops. Every window and control should show the designed font no matter what the desktop sets.

Right now setUp names the window and sets its caption, icon and frame, but it never sets a font. The place template only sets the object name and geometry on each new control. So each widget inherits the application font, or whatever the platform theme pushes, and the twip-based geometry no longer matches the text. The fix is to have setUp give the window Fonts::defaultFont(). I also want a design() helper that names, places and fonts a control, so that place() goes through it. That keeps one spot where "as designed" is defined, and hand-built controls can call it too, rather than each caller remembering to set the font.

Setting the font on the window alone isn't enough. QFont propagation merges only unresolved properties, and desktop changes can still leak through. That's why defaultFont needs to become a fully resolved, pixel-sized font, with that work in the fonts code. Controls that carry their own font must set it after place(), because design() would overwrite an earlier one. Picture3 is an example. A test should check that a placed control's font has the designed family and pixel size even when the application font is set to something else.